On the home page, the WebDAV hint under the address row is cut off with trimming when the window is narrow or the scale is large. If the address is plain HTTP, the warning that the password travels readably comes at the end of that hint, so it is the part that disappears. The whole hint should stay readable at any width, in Korean and English.

Right now HomePage::BuildDavRow builds the hint from TextId::DavHint. For an http:// address it appends TextId::DavPlainHttp and puts the result in a caption label with SetTrimming(true). The label stays on one line and cuts whatever does not fit. The plain-HTTP warning is always the tail of the string, so a narrow window drops exactly that warning. I'll make the label wrap with SetWrap(true) instead of trimming. Shortening the text or moving the warning onto its own label would also work. Wrapping is the smallest fix, keeps the sentence together, and handles large scales as well as narrow windows. I'll leave a comment explaining why wrapping is chosen over trimming.

The test goes next to the existing page-layout tests. It starts the service and opens the home page in each language. It lays the page out at 640 wide, which matches the existing narrow home shot. Then it finds the label whose text contains the DavPlainHttp string. The test asserts the layout is not trimmed, takes more than one line, and that everything still sits inside the window. I'm assuming the service's address starts with http:// so the warning is appended. If it isn't, the lookup fails loudly rather than passing silently.